Knowledge about the panel's functions is scattered as bare numeric codes. The calibrator, the readout, the instrument access layer and the main panel controller each keep their own constants and range checks, such as "4 to 6 or 10 to 12 is AC" or "33 is duty cycle". Several files define the same constant separately. Adding or re-grouping a function means finding every such check, and a missed one fails silently. I want what each function is and how it behaves described once, and all of these places reading from that. The panel's behaviour must stay exactly as it is now.

Right now the calibrator holds several numeric tables and predicates. One set of rows drives automatic switching between functions. Another table maps derived functions to their base function: 3 to 1, 6 to 4, 8 and 9 to 7, 11 and 12 to 10, and 22 to 21. A third holds the AC frequency windows for 4, 5, 6, 10, 11, 12 and 32. The predicates are isACFunction, resendsFrequencyOnSwitch and resendsFrequencyOnRange. largeStep decides confirmation from code ranges: 1 to 6, 21, 22 and 32 count as volts with a 40 threshold, and 7 to 12 count as amps with a 2 threshold. The readout, the instrument layer and the controller repeat the same pattern. kDutyCycle alone is defined in four files, and the panel-to-driver mapping for 33 to 45 lives only in the instrument layer.

The root problem is that a function's properties are spread out as arithmetic on its code. I want one shared per-function record: base function, driver function, attribute, output path, modifier keys, confirmation threshold, frequency window and behaviour flags. Call sites then ask for a property, not a code. Adding named constants file by file would fix the readability but keep both the duplication and the range checks, so I'm not doing that. I'm keeping the switching rows in the calibrator, because they describe moves rather than facts about one function. I'll write them with named functions and small families, using an empty entry to mean "back to the base".

The equivalences need care, because the old predicates don't line up neatly. isACFunction, which triggers the 200 Hz frequency at select, covers 4, 5, 6, 10, 11 and 12 but not 32. resendsFrequencyOnSwitch adds 32, which makes it exactly the set that has a frequency window. So one flag can both gate the window lookup in gfSetACFrequency and trigger the resend after a switch. The resend on a range change covers only 4, 5 and 32, and the frequency-crossing logic in gfSetPanelFrequency covers only 4 and 32, so each needs its own flag. In largeStep, a zero threshold must mean "never confirm". Amplitude function 23 is treated as amplitude for the waveform but was never in the volts list, so its threshold stays zero. A window high of 0 on 32 must still mean the present range's MaxACFreq, and forceHz must stay on 6 only.

There are some naming traps. gfSelectFunction takes a parameter named code, and Calibrator::baseFunctionOf takes one too, so calls to the shared free functions there must be namespace-qualified. Otherwise they resolve to the parameter, or to the member function itself. In switchFor, the loop over a row's families must not leave the outer frequency variable shadowed after the loop ends.

Outside this file, several places need the same treatment. The readout's showsFrequency and showsFrequencyAsSet become checks on the modifier kind. The instrument layer's mapping table, isAmplitude and isConductance move into the shared record. The controller's ×10 and ÷10 handling switches on modifier kind, and its capacitance and inductance read-back becomes a flag. Any remaining raw codes elsewhere probably still need a look.

Tests should go through every code from 1 to 45 and compare each flag and field against the old predicates. That covers the base and driver maps, attribute1, output paths and confirmation thresholds. For switching, the tests should check each row's window edges, including 22, 20.2, 0.22 and 2.2 with their exclusive and inclusive bounds. The 20 kHz split should land on 32 with terminal 10 above it and on 4 with terminal 1 at or below it. A "same terminal" row should keep gTerminal.